The handling of G3Fax capability requests and of non-receipt reports (such as delivery-status reports) is only tested on its own, with each message alone in an otherwise empty inbox. Nothing shows that these messages behave correctly when mixed with ordinary TORVEXes, receipts and regular faxes in one run. A capability request could be counted as printed, or get its answer out of order with the other receipts, and a delivery report could upset the session counters, and those tests would still pass. I want the main full-run scenario to include both kinds of message and check the whole result.

The big end-to-end test fills the inbox with a mix of messages and then checks everything a run touches. That mix includes faxes, a text attachment, a rejected type, a message for someone else, a disposition-notification receipt from elsewhere and a regular fax. It checks the session key ("2,1,1,0"), the print status line, which folders each subject lands in, the printed jobs and the receipt requests. Two smaller tests, capabilitiesRequestIsAnsweredNotPrinted and unknownReportStaysInTheInbox, each add one message and run alone. Because of that, they can't show how these messages interact with the rest of a session.

I'll fold both cases into the mixed scenario and drop the two standalone tests, since they would only duplicate it. The other option is to keep them and also extend the big test. That gains little, because the combined test asserts strictly more, including the exact receipt count and that nothing extra is printed. For the capability request I want to build the message in one call, passing the two extra headers to the torvex helper. The helper needs a look: if it doesn't already take extra header lines as a third argument, it needs an optional one. If it does, the old pattern of setting extraHeaders afterwards becomes unnecessary. The delivery report keeps the old pattern of overriding contentType to "multipart/report; report-type=delivery-status".

The key point is what must not change. The session key stays "2,1,1,0" and print_status stays " Printed 2 TORVEXes + 1 Regular Faxes". So the test pins down that neither the capability request nor the delivery report is counted as a TORVEX or a regular fax. last_error must still be empty. The printed, unprintable and regular-fax folders keep exactly their previous contents, so neither new message is printed or filed there. The printout titles list stays as it was, which confirms that no job is produced for either.

What does change is the folder and receipt expectations. The inbox now holds "delivery report" and "for someone else", because reports that aren't receipts stay put. Deleted holds "receipt from elsewhere" and "caps", since the answered capability request is removed like a consumed receipt. The order of these lists depends on how subjectsIn orders messages, and I still need to check that against the helper. The receipt requests grow from three to four. The capability answer comes last, at index 3, with disposition CapsRequest, recipient "caps@example.org" and fullMode set. That index assumes the caps message is processed after the three TORVEXes needing receipts. If processing order follows insertion or filename order differently, the index has to follow the real order rather than my guess.

The second run also matters more now. The inbox keeps two messages instead of one, and the follow-up run must still report "0,0,0,0" and produce no print jobs. That proves a delivery report left behind isn't picked up again as work. I'll reword that comment from "only the message for someone else" to say the run finds only what stayed and prints nothing.

A couple of assertions that wrap across lines can sit on one line while I'm editing them; that's purely cosmetic. The two folded tests don't need a per-test setup of their own, so removing them leaves nothing behind.